When the system or session tells Sondrix to end (for example at logout or shutdown), the program should quit without asking anything. Today it still offers to save an unsaved run and can block on that question. Any recording should stay in the scratch file instead. Separately, the main window can be shrunk smaller than its layout.

Right now RunMainLoop treats only the main panel's Close event as an exit command. Once app.quit is set, it always calls OfferUnsavedRun and cancels the quit if the user declines. A termination request has no path of its own, so a session ending would hit that prompt. The UI layer is gaining a Terminate event. I add a branch that sets both app.quit and app.terminating. The unsaved-run offer then runs only when quitting without terminating. That way the run stays in the scratch file for the next start, which matches what FinishRecording now does when terminating is set. I keep this as a separate flag rather than clearing unsavedRun, because that would lose the fact that a run is waiting.

I also call LimitPanelSize right after RecordMainLayout. Then the main panel's minimum follows its recorded layout, and the window cannot shrink below its controls. LimitPanelSize probably sets the MinWidth and MinHeight panel attributes, but that still needs a look.

Tests with the headless UI should pin down four things. A Terminate event ends the loop with no popup asked. A normal Close still asks about an unsaved run. Declining that offer still keeps the program running. The main panel reports a nonzero minimum size.